The installed program cannot find its tile libraries. It only looks in its own folder, and after that it hands the bare name to the system's library search. A packaged install keeps the libraries in a library folder beside the program's folder, so loading fails there. Loading should check the program's folder first and then the installed library folder, and use the first real file it finds. It should never fall back to a system-wide search or the current folder. Error codes should stay meaningful, and there should be an opt-in way to see where it looked and why loading failed.

Today `TileLibrary::load` builds a path from `programDirectory` and `fileName`. If that path exists, it loads it. Otherwise it passes the bare `fileName` to `QLibrary` and leaves the lookup to the platform's search. That search may pick up some unrelated file of the same name, or nothing. In that case the error code comes from checking whether `errorString()` contains "No such file". That check depends on the loader's wording, which I can't count on. It also uses `exists()`, so a folder with the library's name counts as found, and I pass a directory to `QLibrary`. And a relative `programDirectory` is quietly resolved against the current folder.

I'll replace this with an explicit, ordered list of candidate folders: the program's folder, then an installed library folder relative to it. The relative path comes from a build-time define with a default of "../lib/jadeleaf", so packagers can override it. The list goes in a static `searchFolders` so tests can see the exact paths. An empty or relative program folder yields no folders at all, so nothing ever resolves against the current folder. Each candidate must pass `isFile()`, which means a directory with the name is skipped. A broken file that is a real file is not skipped, though: the first folder that holds the name decides. If I moved on to the next folder after a load failure, I would hide a damaged install.

With the path always known, the error codes become simple. Not found anywhere gives ENOENT. A found file that won't load gives ENOEXEC if it is readable and EACCES if not. A missing `jl_resource` still gives ENOSYS. I'll keep the resolved path in `m_filePath`. I'll also add a logging category that is quiet below warnings and reports the folders tried, the loader's message, and which file was loaded. That gives users a way to diagnose failures without a debugger. The `libraryDirectory` comment in the form should say it is the program's folder now.

Tests should plant a module, a junk file, a folder, or nothing in each of the two locations. They should keep a good library in the current folder to prove it is never used. For each case the tests should check the error code and which location was used. One case should pass a relative program folder and expect ENOENT.